When a saved mail's text part carries bytes that are not valid in its charset, for example because the label does not match the text, the reader silently turns them into U+FFFD. Nothing tells the caller that this happened or which charset the body was read in. Unlabelled 8-bit text is also judged to be UTF-8 by looking for U+FFFD in the decoded result, so a real U+FFFD in valid UTF-8 pushes the text wrongly to Shift_JIS. I want the decoder to report whether the conversion was exact, so the mail reader can name the charset a garbled body was read in.

Today `convert` runs iconv over the input. On an invalid or unconvertible sequence it appends the replacement and skips `skip` bytes, and the caller never learns how many times that happened. `decodeCharset` wraps this with U+FFFD and skip 1, and falls back to `QString::fromUtf8` when iconv cannot open the charset. The mail reader's unlabelled-8-bit path decodes as UTF-8 and then checks the result for `QChar::ReplacementCharacter`. That test cannot tell a replacement made by iconv from a U+FFFD that was in the text all along, and for labelled parts it gives no signal at all.

I will have `convert` take a `qsizetype &replaced` and increment it each time it writes a replacement. Then `decodeCharsetExactly` can return `std::optional<QString>`: nullopt when anything was replaced, and nullopt when iconv does not know the charset. Both the lenient and the exact decoder go through a shared `decodeReplacing`, which itself returns nullopt for an unknown charset, so the open-and-convert steps live in one place. `decodeCharset` keeps its old behaviour, including the UTF-8 fallback. `encodeCharset` just passes a local counter it ignores.

I could have left the signature alone and compared the output with a strict decode, or kept scanning for U+FFFD. Counting inside the loop, though, is the only place that knows for certain a substitution happened. The E2BIG path continues before the count, so a refill of the output buffer is never miscounted. An unknown charset also gives nullopt from the exact decoder. In the mail reader that case then falls through to the lenient decoder, which reads the raw bytes as UTF-8, and the label is still reported. That seems acceptable, since the charset is unusable either way.

The mail reader has to change with this. `partText` returns the text plus the charset label when the decode was not exact. It prefers the trimmed name the mail gave, and otherwise the charset actually used, so the unlabelled fallback reports CP932. `ReadResult` gains a field for that. Tests should pin down several cases: a UTF-8 body that contains a genuine U+FFFD stays UTF-8; a mislabelled body yields U+FFFD and names its label; an unlabelled non-UTF-8 body is read as CP932 and named so only if it is invalid even there; and a clean body leaves the field empty.